When the test helper answers a modal dialog or message box, it records the title, text, icon and buttons, but not which font face the dialog is actually drawn in. The tests need that face recorded so they can check that dialogs show their Chinese in the screens' face. That check must still work for top-level windows that do not inherit the face. If a label or button inside the dialog is drawn in a different face, the record should show that too.

ModalAnswerer::describe builds a SeenDialog from the widget that came up. It fills in text and collects the plain text of every QAbstractButton, but records nothing about fonts. The report preview and query tests want to assert the face a dialog is rendered in, for example "Noto Serif CJK SC", which is what "宋体" resolves to through substitution. So I use QFontInfo and not the requested QFont family: that gives the face actually resolved, which is the thing a user sees.

Checking only the dialog's own font would miss a child label or button that overrides it. So I walk every child widget, skip anything that is not a label or button with non-empty text, and compare each resolved family against the dialog's. If any differs, the face field becomes a "mixed: " string that lists the dialog's face and the face of every label or button with text. That way a plain equality check fails visibly. Tests should check a message box's face equals the expected family exactly.